The connect code is about to send a connect command again, from the same socket, when its datagram or reply is lost. The test support cannot cope with that. Tests that count command datagrams to see how far an attempt got, or whether the keeper has started another one, would read a resend as progress.

Tests need to count command exchanges and attempts rather than raw datagrams. They also need a simulator started with custom network options, kept on loopback. For the new timing tests, they need to read a client TCP socket's state and a thread's voluntary wake-ups.

Today the `SimNetwork` helper has only the `ModuleConfig` constructor. Its `Commands()` returns every command event the module logged, one entry per datagram. Several keeper tests wait on `Log().WaitFor(EventKind::Command, n, ...)` to learn that a second attempt has reached the module, and `FirstAttempt` filters that raw list. Once a lost `CLOSECMD` or `GETTCPSTATUS` is resent within its time-out, those counts no longer mean attempts. Three command events could be one attempt with a resend, not the start of the keeper's next attempt.

So I want to count what the tests actually mean. I will add an exchange list, `Exchanges()`, which walks the command events and keys each one by `peer + "/" + text`. It skips an event whose key equals the one right before it, so a resend from the same socket collapses into one entry. It only compares adjacent events. If another peer's command were interleaved between a datagram and its resend, the resend would count again. Within one attempt the commands are probably sequential, so I accept that.

For attempts, each attempt probably opens a fresh socket. The set of peers that sent a given command, `Senders()`, then gives one entry per attempt for `CLOSECMD`. `AwaitSenders` waits on the same predicate through `Log().WaitUntil`, bounded by `kEventWait`, counting the distinct peers of `EventKind::Command` events with that text. That replaces the fragile `WaitFor(EventKind::Command, n)` calls.

I need a `SimNetwork` built from `NetworkOptions` so a test can set options such as `dropSessionsBeforeCommandPort`. The server must still bind to loopback on a free port, or `DeviceText()`, which hard-codes 127.0.0.1, would be wrong. A small `OnLoopback` helper forces `address` and `port` to 127.0.0.1 and 0 before the server is built, whatever the caller passed. The constructor starts the server and throws on failure, like the existing one.

I am also adding three inspection helpers.
- `ThreadState` leaves the anonymous namespace and gets a header declaration so tests can read a thread's state letter directly.
- `TcpState` reads /proc/self/net/tcp, skips the heading, and matches the local address field against 0100007F with the port as four hex digits. It returns the hex state field, or -1 when there is no match. It covers only IPv4 loopback, like `UnreadBytes`.
- `VoluntarySwitches` reads the thread's status file for `voluntary_ctxt_switches:`. This lets a test check that a resend loop sleeps between sends rather than spinning; the header says the count is give or take one.

The callers also need updating: the `WaitFor(EventKind::Command, ...)` waits become `AwaitSenders(kCmdClose, 2)`. One test that silenced `CLOSECMD` twice now silences it without a count. `FirstAttempt` should run over `Exchanges()`. The tests should pin two things for a lost `CLOSECMD`, a lost `GETTCPSTATUS`, or both lost twice. First, the exchanges stay exactly `CLOSECMD`, `GETTCPSTATUS`, while `Commands()` grows by the number of losses. Second, there is no progress line and the result is success. A module that goes down mid-attempt should show a closed-port failure (80000016) rather than a time-out (8000000a).